Displays are paired with their speakers by name matching alone. That can pick the wrong output when names are vague or shared, and it cannot hold a user's choice. Pairing should use the monitor name the audio device reports, and a speaker the user picks should be remembered by an identity that stays stable.

Today the audio hardware wrapper exposes only a device's display name, its transport type and a few flags. DisplayAudioMapper::pairSpeakers therefore guesses from word tokens shared between the display name and the device names. HDMI and DisplayPort audio devices can carry the monitor's own EDID name, which is a far stronger signal. A user's hand-picked speaker also needs a key that survives reconnects, and the AudioDeviceID does not. So I am adding deviceUID and deviceMonitorName beside deviceName, reading kAudioDevicePropertyDeviceUID and kAudioDevicePropertyMonitorName through the same readString helper.

Both should return none when objects_ is missing, when the read fails, or when the string is empty. That way an empty property never counts as a match or as a stored key. The mapper will try an exact, case-insensitive, trimmed monitor-name match first. It uses that match only when exactly one candidate has it, and otherwise falls back to the token rules. Tests should cover a single ELD match, two devices with the same monitor name, and an empty UID or monitor name being treated as absent.